Textbook serial-port programs don't work when translated for SDCC. A learner writes the usual chapter exercise: set SCON, TMOD and TH1 for 9600 baud, set TI = 1, then call printf. Keil's library supplies a putchar that sends each character out of the serial port. SDCC leaves putchar to the program, so the translated program either fails to link or sends nothing. The translation should make printf and its kin send through the serial port the way the textbooks expect. A program that defines its own putchar should stay untouched. Every learner line should keep its line number, so error messages still point at the right place.

The C translation currently keeps every line where it was. The translator applies its edits in place, IdentityLines maps each output line to itself, and the file-level comment promises that a C file never gains or loses a line. Headers such as intrins.h and absacc.h get special handling in Includes. stdio.h gets none, so a program that includes it and calls printf goes to SDCC with no putchar. The textbook exercise assumes the Keil behaviour: putchar waits for TI, clears it, and writes SBUF. That is why the program sets TI = 1 before its first printf.

I want the translator to provide that putchar itself, only when three things hold: stdio.h is included, something that prints through putchar is used (printf, puts, putchar, vprintf and SDCC's printf_small, printf_tiny and printf_fast variants), and the program has no putchar of its own. In Declarations, I'll count a putchar preceded by char, int or void as the learner's own definition and skip ours. This is a token heuristic. A prototype alone would also suppress ours, which is probably fine, since such a program means to provide one. A program that includes stdio.h but never prints should come out unchanged.

Where should the definition go? Putting it at the include would move every later line, or it would have to be squeezed onto the include's line. Appending it after the learner's last line keeps every learner line fixed, and a definition at the end still satisfies the library's reference at link time. I'll declare TI and SBUF by address with __sbit and __sfr at 0x99 under private names. The program may not include reg52.h, and I don't want to clash with the learner's names. If the source doesn't end in a newline, I'll add one first, using CRLF when the source uses CRLF, and end the added line with the same terminator. Then the output still ends cleanly.

Line mapping needs a matching change. IdentityLines would give the new line a number beyond the source, so I'll clamp every mapped line to the source's line count, with a minimum of 1. Any error in the added putchar then points at the learner's last line. The header comment also needs rewriting, because it will no longer be true that a C file never gains a line. The assembly side already gains a line before the first one in some cases, and the comment should say so too.

In the tests, I'll add a lines test. A CRLF source with no final newline becomes three lines mapped 1, 2, 2. Line 2 is unchanged, line 3 starts with the __sbit declaration, and the text ends with a CRLF. A program with its own putchar, and one that includes stdio.h without printing, must both come back byte for byte. For the end-to-end check, I'll compile the textbook program with SDCC, run it on the simulated CPU and listen on TXD.

That run needs a listener in the test's Pins board. It currently ignores OnTxd. I'll feed those edges into a serial terminal at 9600 baud on an 11.0592 MHz crystal, the clock the TH1 = 0xFD reload assumes. A Heard helper will advance the terminal to the CPU's current cycle and take the decoded bytes. The test checks that the last mapped line is 14, then runs 20000 cycles and expects exactly "Hello 51\n".